When a package with update files is installed, its number is recorded as installed while those files may still sit only in the page cache. A crash or power loss right then leaves a package marked installed with its files missing. The files must be on disk before the package counts as installed.

Today this file offers FlushFolderOf, which fsyncs the directory holding a file so that a rename or delete in it survives a crash. That only makes the directory entries durable. The installer moves a whole content folder plus a script file into the common update folder, and the data of those files can still be unwritten. Fsyncing each file and folder one by one would mean walking the moved tree. A single syncfs on a descriptor for the destination path writes out every changed file of that file system at once, which is simpler and covers everything the move touched. The installer then calls it before UpdatePackageNumber.

I open the path with O_RDONLY | O_CLOEXEC, which also works for a directory. I save errno right after syncfs because close may overwrite it, and once the path is open I close it before raising. An open or syncfs failure raises through RaiseSystemError with the path and the system text. The declaration goes in the header next to FlushFolderOf. A test should check that an existing folder syncs without error and that a missing path raises with the path in the message.